The JACK-backed MIDI tests are flaky on a loaded machine. They measure the spacing between sent messages using the inter-arrival delta that RtMidi reports. A non-real-time JACK server can hand several messages over in one late cycle, so that delta can be near zero even when the sender paced correctly. The tests also sometimes lose messages because a freshly opened test port is not yet part of the graph. Timeouts of a few seconds are too short when the server stalls. The tests should pass reliably under load and still catch real ordering, pacing and extra-message faults.

Right now the test helper keeps, for each received message, the delta RtMidi returns from getMessage, meaning the seconds since the previous message. The tests check that delta against loose lower bounds such as 0.030 and 0.010. That assumes JACK delivers each message in its own cycle. A non-real-time server running late can flush several at once, and then the delta is tiny even though the sender waited properly. The reliable fact is causal: a message cannot be seen before it was sent. So I'll record a steady_clock time point when the test takes each message and add MsSince(start, r). Each test marks its own start just before triggering the send and checks cumulative lower bounds, 50, 70 and 90 ms minus 1 for the reset sequence, instead of per-gap deltas.

The second cause is port registration. open() creates the virtual port and returns straight away, but a new port only joins the running graph at a later cycle. One GUI test papered over this with a 50 ms qWait. Rather than picking a bigger sleep, I'll have open() and close() poll until midi::FindOutputPort for the test port's name reports the expected presence, bounded by a patience constant. close() becomes a no-op when nothing is open, so calling it twice is harmless. After that the 50 ms wait in the GUI helper can go.

Receiving also needs rework. receive and receiveUntilQuiet both duplicated the getMessage loop, so I'll factor it into a private take() that moves one waiting message and reports whether there was one. The null check on in_ moves into take() with it. Tests that used receiveUntilQuiet to collect "everything" are fragile because a stall longer than the quiet window ends collection early. I'll add receiveExactly(count). It waits up to the patience limit for count messages and, only if that many arrived, listens until quiet so that a surplus shows up as a size mismatch. That replaces the separate "then verify nothing more" calls. For the audition tests the count is unknown but the final value is known, so receiveThrough(last) reads until that message appears and then until quiet.

The default timeout rises from 3000 ms to a public kPatienceMs of 10000 ms, so callers such as the audition test can pass it explicitly alongside a custom quiet window. A passing run only waits as long as the messages take, plus the quiet window. The extra time is spent only when something is genuinely missing.

A few edge cases matter. In receiveExactly, if fewer than count arrive I skip the quiet phase, since the test fails anyway. In receiveThrough, the loop condition checks got.last() only when got is non-empty. On timeout it returns what came, and the caller's comparison of the last message will fail clearly. The local receive wrappers in the port test go away in favour of calling input_ directly. The finished-signal checks become "count already 1 or wait", because the messages, and thus finished, may already have been handled while receiving. The CLI test starts the process itself so it can time arrivals while the program runs.

The tests should pin down exact message counts and order, no extra messages after the expected ones, cumulative minimum time since the send for paced sequences, and, for auditioning, that the final value arrives and fewer messages than submissions come through.